Rendering with songc cannot produce MP3 files. Naming the output x.mp3 is rejected as an unknown extension, and --format mp3 is rejected as not a format. Users want MP3 output alongside WAV, FLAC, Ogg and Opus, because it plays almost everywhere. The error messages that list valid extensions and formats should then include mp3 as well.

Right now the renderer maps output extensions and --format names to a fixed set. For .mp3 the tests expect "unknown extension .mp3; name the file .wav, .flac, .ogg or .opus", and for --format mp3 they expect the list "wav, wav24, wavf, flac, flac24, ogg, opus". I want .mp3 to work both ways, from the extension and from --format mp3, just as .opus already does. That means wiring an MP3 encoder into the writer, probably next to the Ogg/Opus path. It also means the extension and format lookup tables have to grow, and the two error strings must append ".mp3" and "mp3" so users see the real set.

In the usage tests, the mp3 cases become the success case: "tiny.img -o x.mp3" should exit 0 and produce x.mp3. The unknown-extension and not-a-format cases need another codec that stays unsupported, and aac works for that. I'll check the exact new wording of both messages, including the "or .mp3" ending. The mismatch checks, such as --format flac with an x.wav name, should stay as they are. The encoder library also has to be added to the build.